The "Valorizzazioni" general-parameters page (CTLPD_PRG_VALORIZ) is still only a pending placeholder. Its priority-table fields should accept a table code, show it in upper case with its description, and store that table's ID for the current company. Unknown or other-company codes should be rejected, and an emptied field should store NULL.

Today `valorizPage()` builds the page with `pending(...)`, marks `priceListObjects`, and sets a fixed initialize sequence. That sequence reports a missing active interface with `msg::NoVirtualFrame`, runs the parametric price-list decode and lookup steps and `FillCombos`, adds the virtual frame control, and starts the script object model. `firstControl` is "CHK_LISTPAR". Nothing in it handles the priority-table columns: PD42_IDMAT_LP09 holds an LP09 id, but the user works with LP09_CODICE, and the lookup must be limited to the company via LP09_DITTA_CG18. A plain text control cannot do that mapping.

I am moving the page out of the pending pages into its own page and dropping `valorizPage()` from both the pending file and its header. The registry then includes the new page header. Its initialize order and the odd NoVirtualFrame message still need carrying over. I am building the priority column as an id edit in `buildControls` and adding an initialize step after `FillCombos` that hands each such edit the company and the program interface. I do this in the shared page, not as a page-local hack, so other pages can reuse it. Tests should cover several cases: lower-case and blank-padded codes, unknown codes, codes of another company, codes containing a quote, and emptied fields. For each case they should check the text shown, the stored id and the description, and that no message boxes appear. The id/code SQL must match the program's own query texts.